A long scan holds every pool record and runtime string until the scan ends and everything is freed in bulk. Records and strings that nothing refers to any more still take memory, so a large scan can run out of its memory budget even though most of what it made is dead. I want the engine to be able to reclaim unreachable pool slots and strings partway through a scan. Slabs must stay in place so the pools keep working. Counters used to measure how much work a scan did must not drop when memory is reclaimed.

Today `qz_mempool` hands out slots from slabs tracked by `by_ordinal` and `by_address`. Each slab has a bitmap of taken slots. `open_words` and `open_slabs` note where clear bits remain, and `touched` marks the first slab that has never been used since the last reset. `release` returns one slot, and the reset path zeroes only the slabs before `touched`. `count` is the only tally, and it means allocations less releases. Nothing can drop a batch of slots based on reachability, and strings are likewise freed only by `qz_string_free_all`.

I am building a mark-and-sweep over the pool's own layout. The mark set is a plain vector of 32-bit words laid out like the slab bitmaps: slab ordinal times `QZ_POOL_BITMAP_WORDS`, plus the word index. That way the sweep can combine it with `bitmap[w]` one word at a time, with no per-slot lookups. `mark` finds the slab with `slab_of` and returns false if the pointer lies in no slab of this pool or is already marked. A tracer following a chain of records can then stop at the first repeat. It also keeps pointers from other pools out. The vector grows lazily to `QZ_POOL_BITMAP_WORDS` words per slab. `for_each_used` walks the set bits of every slab below `touched`, so callers can visit live records while tracing. A separate side table or per-item flag would cost more memory and touch every item. Reusing the bitmap shape is cheaper.

`sweep` frees, in each word, the bits set in the bitmap and clear in the marks. A word past the end of the mark vector counts as wholly unmarked. It zeroes each freed item so the rule that free slots are zero still holds, and that keeps the zeroing in reset correct. It then lowers `used` and `count`, and sets the `open_words` and `open_slabs` bits. The slabs themselves stay. I leave `touched` alone, since lowering it would break the "all zero from here on" promise for slabs that still hold live slots. One edge case needs care: any slab added between marking and sweeping has no marks, so its slots would be swept. Callers must not allocate between the two phases.

Because a sweep now lowers `count`, anything that used it to measure work would go wrong. So I add `allocations`, which goes up on every allocation and which a sweep does not lower. The string side mirrors this. `qz_string_sweep` frees strings whose block address and text address are both missing from a live set, and credits the memory budget. `qz_string_count` is redefined as strings made, not strings held. I also add a lifetime byte total and a refused-long tally. Callers of `count` and `qz_string_count` probably need a look to see which meaning they rely on.

A test should fill more than one slab and mark a subset. It should then check that `sweep` returns exactly the unmarked number, that `count` drops by that amount while `allocations` does not, and that freed items read back as zero. The next allocations should reuse the freed slots. `mark` should return false on a second call and on a pointer from another pool. `for_each_used` should visit exactly the slots in use.